Inserting into the current event set is slower than it needs to be in common cases. An event that runs before every waiting one still costs a search and a shift, and tiny windows pay for a binary search and a library memmove. Insertion should be cheap in these frequent cases without changing execution order.

Right now InsertInPlace makes sure there is room at tail and then calls std::upper_bound over the window. It moves the shorter side with memmove, or it appends when the event goes last. So an event that precedes every waiting one still pays for a binary search and a shift, even when a free slot sits just before head. Most windows hold only a few events, so that search and library move cost more than they save. I'll add two fast paths. When head > 0 and e precedes slots[head], store it at --head; this is strict precedence, so equal ranks keep joining order. When tail - head is at most a small constant, kShortWindow, do a step-by-step insertion from tail that stops on equal rank, which preserves the upper_bound ordering.

Because the window now grows downward, a full set that keeps cycling may need to grow once more before it settles. The storage test should warm up over more rounds and then check that no further allocations happen. It should check that Capacity stays at most 32 rather than exactly 32. The header comment also needs to describe the front insertion.